Help → Contents hands the manual's HTML file to the desktop and does nothing more. On a machine with no file handler, or one whose handler fails, nothing appears and nothing is said, so the user cannot read the manual at all. Help is also missing from the live-video and image menus, and F1 does not work from those windows. The manual should open in the desktop's browser when that works. Otherwise it should open in the program's own window, with working links, pictures and back, forward and home. Help should also be reachable with F1 from every window.

Today OnHelpContents works out the manual's path for the current language and passes it to QDesktopServices::openUrl. If the file is missing it stops quietly, and that part is right. If the desktop has no handler, or the handler starts and then fails, the click simply vanishes. The test for this is just as thin. It records URLs through a UrlRecorder hooked into the URL handling, so it proves we asked the desktop, but never what the desktop did with the request.

I want a fallback, which means I need to know when the desktop failed. openUrl on Linux probably reports little more than whether a helper could be launched, not how it ended. So I'll route the request through a small desktop-open helper. It runs the handler and calls a failure callback when the handler is missing or exits with a nonzero code. The callback calls showOwnManual, which creates a HelpWindow once as a child of the frame, applies the current language's texts, and shows the page. I considered always showing our own browser, which would be simpler. But a real browser renders the manual better and is what users expect, so the desktop goes first and our window is only the fallback.

There are edge cases. "No handler" and "handler exits with an error" are different paths and both must lead to the window. Every help request should try the desktop again, not just the first one, so a later fix to the desktop takes effect without a restart. The manual's links and images are relative to its file, so the browser needs the file URL as its source for part.html and images/red.png to resolve. The window title should come from the page's title. A second request must bring back the same window, not stack up new ones. Its button texts should follow the language that was current when it was asked for.

F1 from the live view is the other gap. The view has its own window-level keys, and a frame key cannot share one shortcut context with them. So CommandRouter needs a separate frame-key action for each command that has a frame key, with a WindowShortcut context, that triggers the command only when it is enabled. addMenuItem and the tooltips should show that key too. FrameMenus gets a Help menu in both the video and image layouts, with the same items as the main one. I'm also filling the Window menus with the child windows and Next Window, which needs the MDI area and the language index passed in from the frame. CMainFrame needs a helpWindow() accessor for the tests.

The old test's recorder no longer sees anything, because the open now goes through a real process. I'll replace it with a FakeDesktop that points PATH at a temporary directory. That directory holds either an xdg-open script, which appends its argument to a file and exits with a chosen code, or nothing at all. PATH is restored when the FakeDesktop is destroyed. The results arrive asynchronously, so the assertions become QTRY_ ones, plus a short wait in the case where the manual is missing.

The existing test should pin down three things: nothing is opened when the manual is missing, the file for the current language is passed to the handler, and our window stays shut when the desktop succeeds. A data-driven test covers both failure kinds. It checks that the window shows the home page with its title and picture, that a link followed from the keyboard works, and that Back, Forward and Home navigate correctly. It then closes the window, opens a live window, and presses F1 in its view. The same single HelpWindow must come back with English texts, and Help with F1 must be present in the main, video and image menus. When the handler fails, the script must have been run twice, once for each request.